Calculated values are displayed poorly. A half ampere appears as ".5", both in the Value grid and in the saved report, which is easy to misread. A typed value that cannot be read is overwritten with "0", so the user loses what they typed. Very small inputs are rounded away. A result that no real part could have, such as a negative resistance, just goes blank or looks like any other number. Values should keep a leading zero, bad input should stay as typed for correction, and impossible results should be clearly flagged, not silently shown.

Today the formatting drops the leading zero, so F3 on the current divider yields ".5" and the report line reads " Iout:           .5 A". I want "0.5" in both places, because the grid and the report share the same formatting and a bare decimal point is easy to miss. Negative results are blanked today, so a negative value leaves the tooltip empty. Once the value is shown and flagged as impossible, the tooltip is no longer empty. It probably carries a note that no passive part has this value. So the test should pin only that no standard-series neighbours are offered: the tip must not contain "standard". Reset must still clear the tips.

The per-module case table has a Wheatstone-bridge row whose third input is "0", commented as a failure. With the reading rules changing, I would rather not rely on a zero input as the failure example. I replace it with "2" and expect true in the flag column. That flag probably marks the result as impossible, so the row now exercises the new look rather than a failure path. I still need to confirm what that column means in the loop before settling it. The other rows stay as they are.

Parsing changes alongside this. A bad value keeps its own text, and its cell is reopened with the text selected, so the paste helper must first close any editor left open. Digit grouping like "1,000" gets an ambiguity message, small values such as "0.00005" show as "5E-5", and SI-prefix and resistor-code forms are kept. The view also needs a way to grey out values that no longer match their inputs. Tests should pin the "0.5" text, the negative-result tooltip without neighbours, and the Wheatstone flag.